Scanning a small listing costs more than it should. Work meant for large listings is done even when the whole listing fits in one block. Table memory is prepared ahead of time for the first block, even though the first block is filled into the table's first block, which uses small pages. Finding the offset control also reads into a scratch text buffer that is then thrown away. Small listings should be scanned without this overhead, and results for listings of any size must stay exactly the same.

Today `run` calls `find_offset` before it builds the `blocks` vector. `find_offset` reads the opening lines into a local `TextBlock`, which is discarded once the offset is known. Each block read by a worker then goes through `make_table_ready`. That function counts the records the block may append and pushes `RecordTable::ready_block()` entries until `block.ready` holds enough. It does this for every block, the first included. But the table's first block is filled in small pages, so for a one-block listing the pre-written memory is pure overhead. The extra `TextBlock` is one more buffer allocated and freed for nothing.

I'll build `blocks` first and hand `blocks.front().text` to `find_offset` as a reference, so its buffer gets reused instead of a throwaway one. For `make_table_ready` to know which block it has, `Block` gets a `number`, counted from 0 in the read callback of `run_in_order` from a counter local to `run`. `make_table_ready` returns early for number 0. A block-level number is the right key rather than the slot index, because slots are reused and slot 0 holds later blocks too. The number is set on every successful read, so a reused slot never carries an old value. The counter is bumped in the read callback alongside `reader_.next`. I believe that callback runs serially because the reader is shared, but that still needs a look before I rely on it.

I also need to check two things. First, reading into `blocks.front().text` must not leave stale lines that the slot's first real read would mishandle. That depends on how `reader_.next` treats a non-empty block, so probably it clears or replaces the block. Second, the code that takes a block into the table must cope when the first block arrives with an empty `ready`.

Tests should check that a one-block listing gives the same records as before, and that a multi-block listing is unaffected, including blocks taken from a reused slot 0. The early-return paths of `find_offset` should still return the same `status_`.